The benchmark programs run with fixed iteration and repetition counts, and some use large fixtures. Running them only to confirm that they still work (for example in CI or after a refactor) therefore takes as long as a real measurement. We want a short mode in which every benchmark still does its work end to end, with far fewer iterations and repetitions and smaller inputs where that matters.

In this file the counts are hard-coded. BM_Stream64MiB runs 9 iterations over the read/cached product, BM_FillStreams runs 5 iterations with 3 repetitions, and BM_RequestsBesideStreams runs 2 iterations. The other benchmark programs have the same kind of fixed numbers, such as 3000 and 300 iterations for the key-value ones and a 256 MiB file for the cksum comparison. Nothing lets a run choose "just prove it works". I add a small shared header, bench_short.h, with Short(), Iters(n) and Reps(n) in tarq::bench. Each registration wraps its usual count, so the normal run keeps its figures and the short run shrinks them in one place. Google Benchmark's own filters and --benchmark_min_time do not override an explicit Iterations(). A wrapper keeps every registration readable and keeps the full-mode numbers in plain sight.

Short mode has to keep each benchmark meaningful as a check. Iters and Reps should probably never return less than 1, because a zero count would skip the body and its failure checks. Where the input size dominates, the size follows Short() too, for example a 16 MiB file or a separate 2 MiB staging archive in its own folder so it does not clash with the full-size one. A test should pin down that the normal mode returns the counts unchanged, and that the short mode returns a count of at least 1 for every input.